When a message names a file whose name looks like markup, such as "<b>Paris</b> 2024.jpg", the message box can render it as formatted text. The user then sees bold "Paris" instead of the real name, and a screen reader reads a different name too. Messages should show their text exactly as written, to the eye and to assistive technology. This should hold for ordinary messages and for runtime error boxes alike, so that users always see the true file name.

Today ShowMessage and ShowRuntimeError build a QMessageBox from the text and leave the text format at its default. That default is probably Qt::AutoText, so Qt guesses whether a string is rich text. A file name with tags in it can tip that guess, and the label then shows formatted text that no longer matches the file name. Escaping the string at each call site would also work, but every caller would have to remember to do it. Forcing Qt::PlainText on the box handles every message in one place. I put that in one small helper and call it from both box-building paths so the two paths can't drift apart. The rest of the ShowMessage flow should stay as it is.

The test has to use the real Qt services, so it clears the modal services, opens a message naming "<b>Paris</b> 2024.jpg", and uses a timer to find the active modal QMessageBox and its "qt_msgbox_label". It reads the label's accessible Name, which is what a screen reader gets, accepts the box, and then restores the stub services. The check is that the name equals the original string exactly, curly quotes included. Curly quotes were already fine before. The tags are what rich-text rendering would remove.